The serial port selector builds its list of ports only once, when it is bound to the port setting. If a USB adapter is pulled out or a new one is plugged in while the window is open, the list keeps showing the old ports and their descriptions until the window is recreated. The list should reflect the hardware present each time it is opened. The port the user chose must stay chosen in the settings even while its adapter is absent, with no entry selected, and it should be selected again as soon as the adapter reappears.

Today the combo box gets its entries when SetComProperty(cpPort) is called. It scans the sys, dev and user roots, builds one entry per port with the DescribePort text as that entry's tooltip, and selects the entry matching com.Port(). After that nothing rescans, so the list can drift away from the real hardware. I want the refresh to happen at the moment the user looks, that is, when the popup opens. I will override showPopup to rebuild the list first and then call the base implementation. A file-system watcher or a polling timer would also catch hotplug events, but it means extra machinery and more platform differences. A rescan on opening is cheap and always current at the only moment that matters.

The tricky part is that refilling a combo box fires index-change signals. The existing handler probably writes the chosen text back into the TComPort. During the rebuild those signals must not reach the port. If they do, clearing the list or finding no match would overwrite or blank the user's choice. So I will block signals or guard the handler while rebuilding. Then I look up com.Port() in the new list. If it is there, I select it. If not, I set currentIndex to -1 and leave com untouched. The combo's own tooltip, which shows the description of the selected port, has to be refreshed along with the list. When the port is missing it should probably be cleared or left alone, and I still need to decide which. The lookup and selection logic from the initial fill should be shared, not duplicated.

The test should build the fake tree and bind a combo to "ttyUSB0", checking the current text and the tooltip. Next it unplugs that adapter, plugs in "ttyUSB1", and opens and closes the popup. At that point "ttyUSB0" should be absent and "ttyUSB1" present, with the expected per-item tooltip. The current index should be -1 while com.Port() is unchanged. Finally it plugs "ttyUSB0" back in, reopens the popup, and checks that it is selected again and that the entry count is 9.